The source files use inconsistent layout. Single-line if bodies sit on the condition line in some places and on their own line in others, and long expressions wrap unevenly. The code should follow one consistent formatting style, with no behaviour change, so that reviews and future edits stay clean.

In `distance`, the inner loop picks a substitution cost. It is 0 when the characters match exactly, 1 when they match after `std::tolower` on the unsigned-char casts, and 2 otherwise. Insertions and deletions each cost 2. The `if` and `else if` bodies sit on the same line as their conditions. The `std::min` call over the three candidates wraps at an arbitrary point. Other files have the same mixed style: inline `return false`, one-line function bodies like `quoted`, and keyword tables packed without column alignment. The cleanup is mechanical and uniform, so I would rather apply one consistent formatter style across the project than hand-edit each spot.

In this function, each conditional body moves to its own line, and the `std::min` initializer list joins one line, since it fits the wider limit. Nothing semantic may change. The costs stay 0, 1 and 2, the case-folding comparison stays as it is, and `previous` and `current` still swap after each row. The existing distance tests should pass unchanged. A quick check that a case-only difference still costs 1 is enough to confirm the reflow changed nothing.